Each time a serial port is plugged in or removed, the port list's per-entry tool tips are worked out again at once, even when the list is closed and nobody can see them. That is wasted work while the window sits idle. Tips should be refreshed straight away only while the list is open, so an open list still follows plugging.

Right now frmMain::Form_Load connects PortWatcher's portAdded and portRemoved straight to ComboBox::refreshToolTips on cmbPort. That recomputes every entry's tip on each plug event, whether or not the dropdown is showing. According to the header comment on setItemToolTips, the tips are already worked out afresh each time the list drops down. So recomputing while the list is closed buys nothing, because the next showPopup redoes it anyway. I want a public refreshShownToolTips that recomputes only while the popup is up, and I'll make refreshToolTips private so callers can't reach for the unconditional version. The connections switch over to the new one, and a short comment records why. I'll keep the watcher running rather than stopping and starting it around the popup. That way the component stays simple and there is no window of missed events.

The window test, portToolTipsFollowPlugging, currently relies on refreshing while the list is closed. It needs to call showPopup first and check the initial "no device is assigned to COM 120" tip. Then it checks that plugging and unplugging the pty still update tips while the list is open, and it calls hidePopup at the end.